Pasting a very long text into a field that is checked with the regex helpers (email, qq number, generic pattern match) can exhaust the thread's stack, because the regex engine recurses deeply on long inputs. Over-long input should simply be rejected as not matching, while every legitimately long value, such as the longest valid email address, still matches.

Today the RegexMatch helpers (Email, qq, Number, Match) hand the whole string straight to the regex engine. Its backtracking recursion grows with input length, so a pasted text of a couple of million characters, or a nested pattern like (a+)+, can overflow a thread's stack before any answer comes back. Catching an exception would not help, because a stack overflow cannot be caught. The reliable fix is to refuse input above a fixed length before matching begins. The bound should be a public constant, kMaxInputLength, so callers and tests can refer to it.

The limit has to leave the longest real email address valid. A 242-character local part plus "@example.com" gives exactly the limit, and one character more must fail. The test should check huge inputs against Email, Match and qq, assert that this longest address sits exactly at kMaxInputLength and matches, and confirm that one character over is rejected.